Warnings such as a refused or unsaved record file, or a failed screen switch, go to standard error as raw UTF-8. On a Windows console, a Japanese path therefore comes out garbled, while the failure reason at exit already shows correctly. Every warning should display correctly there, and tests should be able to check which warnings were given.

Today the record code (WriteRecord, WarnAboutRecord, ReadRecord, RecordWin) and the SDL backend's SwitchScreen each call fprintf on stderr with a "poron: " prefix. Only EndProgram on Windows goes through PrintError, which probably writes UTF-16 to a console and bytes otherwise. Shared game code cannot call PrintError, because it is Windows-only. A plain helper in common code would not help either, because the headless tests need to capture the text.

So I am declaring one platform call beside EndProgram that every backend implements. Windows hands the text to PrintError. SDL and web use fprintf. Headless uses fprintf and also stores the text in a list, which TakeWarnings drains and Reset clears. The Windows, SDL and web EndProgram each report their reason through this call. Callers keep their own wording, such as SDL's "warning: " prefix. Text with several lines must keep its line ends. A test should check that a refused record yields its warning, that the stored text has no "poron: " prefix, and that Reset empties the list.